When the player is killed with SIGTERM, SIGHUP or SIGINT, or the session ends, it dies without running the shutdown its exit button runs, so the desktop stays borrowed. The player should end the same way as with its exit button: on those signals, on logout, and on any quit request from elsewhere. A signal that comes during startup should also be covered.

Right now RunPlayer turns off quit-on-last-window, runs StartPlayer, and then only quits the application on a queued connection from PlayerBar::closed. Nothing watches SIGTERM, SIGHUP or SIGINT, so their default action kills the process without any cleanup. If QCoreApplication::quit comes from somewhere else, aboutToQuit fires and the loop exits without the bar ever closing. The chooser probably does this when the session ends. In both cases the bar's close steps never run and the desktop is left borrowed.

I'll build a small signal watcher object before StartPlayer. That way an early SIGTERM is caught rather than left to its default death, and the exit button's path stays the single shutdown path. Its endRequested signal goes to the bar's QWidget::close. I'll also hook aboutToQuit so it closes the bar if hasClosed() is still false. The guard matters: a normal exit also reaches aboutToQuit, because closed triggers quit, and that case must not close the bar a second time. A signal that arrives during startup is held by the watcher and delivered once the loop runs. If the start fails or the window has already closed, we return before any connection exists, so nothing happens.

The header comment for RunPlayer needs to list the signals and session end. Tests should check that endRequested and an outside quit() each run the bar's close exactly once.